The test sources do not match the project's clang-format style, so running the formatter over them leaves a large diff, and a format check would fail on them. Some tables are hand-aligned in ways the formatter would flatten, and a few strings are written as byte escapes split across adjacent literals, which is hard to read. I would like the capacitance and three-digit formatting tests laid out as the formatter wants, the UTF-8 characters written readably, and every test case and expected string left exactly as it is, so the tests still check the same behaviour.

The capacitance tests instantiate FormatCapacitanceTest with a long list of CapacitanceCase values, indented to line up after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The ThreeDigitsTest keeps its cases in a braced array of value and text pairs, several to a line. Neither layout is what clang-format produces, so the formatter rewrites both, and until the file is formatted it keeps showing up as noise in every formatting pass.

In this file I simply accept the formatter's output rather than guarding the tables. The capacitance list has no column structure worth protecting. Its grouping is loose already, and the one comment, about covering every prefix from fF to F and then a statement, stays in place inside the list. Breaking after INSTANTIATE_TEST_SUITE_P( and indenting the arguments by four is the style already used in a neighbouring file's TextCase table, so this file comes into line with it. For the ThreeDigits array the trailing comma after the last pair lets clang-format lay the pairs out in aligned columns, four to a row, which reads better than the current run-on lines. I expect the formatter to do that on its own, so no clang-format off is needed here.

Other test files are a different matter. The calculator flow and record tables, the code page 1252 case list and its 32-entry chart of the 0x80..0x9F block, and the inductance display tables are deliberately aligned, one case per line or eight chart entries per row. Reflowing those would hurt readability, so there I wrap the blocks in clang-format off and on comments instead. Those files need that change along with this one, and I should also drop the stray blank line at the end of the code page test file.

The one real hazard is the micro sign. Today the expected string for 4.7e-6 is "4.70 \xC2\xB5" "F", split into two literals because a \x escape is greedy and would swallow the F as another hex digit. The formatter may move such adjacent literals around, and the split is hard to read. I am writing it as "4.70 \u00B5F" instead: a universal character name takes exactly four hex digits, so the F stays a separate character. Likewise the LogNumber test elsewhere becomes "\u066B" for the Arabic decimal separator, with a comment that it is two bytes. This depends on the narrow execution character set being UTF-8, so that \u00B5 encodes to the same two bytes, C2 B5. That is probably already the case, since other tests embed µ literally, but I still need to look at the compiler options, particularly for MSVC, before relying on it.

Edge cases to keep intact are the ones that are easiest to damage by hand: 4.9e-324, INFINITY and NAN, 1e300, and the thresholds 999.4, 999.6, 0.9994e-15 and 0.9996e-15. In the ThreeDigits array the pairs 0.00001234 to "1.23e-05", 999.5e6 to "1.00e+09", and -INFINITY to "-infinity" must keep their exact text. Reordering into columns must not pair a value with the wrong string.

No new test is needed. The check is that the suite passes unchanged with the same number of cases, with the µF case matching byte for byte, and that running clang-format again on these files produces no further changes.